FLAC files are decoded only through the generic platform fallback reader. That reader reports no default file extension and may not work on every platform. Where libFLAC is available, FLAC should load through a reader of its own that identifies the format by its ".flac" extension. Where libFLAC is missing, the existing fallback behaviour should stay as it is.

The encoded-files test loads each sample file and checks length, bits per sample and float flag. It then asserts that GetDefaultFileExtensionForThisFormat() is empty, because every encoded format currently goes through the CoreAudioFileReader-style fallback, which names no extension. Once a dedicated FLAC reader takes over FLAC files, that assertion no longer holds for the "FLAC File" case. The dedicated reader is probably selected ahead of the fallback by the reader factory, but that still needs checking.

The new reader only exists where libFLAC is compiled in, so I don't hard-code ".flac" for FLAC. I make the expectation depend on both the case's formatName and FlacFileReader::IsAvailable(). That keeps the test valid in builds with or without libFLAC. Every other format still expects an empty extension. The rest of the test is untouched, so the FLAC reader must report the same length, bit depth, float flag and decoded samples as the source file. That comparison is what proves the two readers agree.